In the rows layout, pictures are always drawn as wide as the window, so data whose records have a fixed width never lines up. Users want to choose the row width on the command line. It should take a pixel count from 1 up to the window's width, or "auto" to use a width found in each file's first bytes. It should be refused with a clear message outside the rows layout.

The option table here lists every command-line option with its value name, help text, accepted-values text and a handler in option_values. Each handler checks its value as soon as it is read. A row width cannot be checked that way, because its upper bound is the window's width, and --size may set that later on the line. So the handler for --width should only keep the raw string in a new CommandLine field. A separate step checks it once every argument has been read. That step accepts "auto" in any case, or calls ParseNumber with the range 1 to options.width. On failure it reports BadValue and names the actual limit in the accepts text. Only if it passes does RefuseOptionsWithoutTheirs run. That function should refuse --width with any layout other than rows, because hilbert has no rows.

The table row needs the value name "N", help text that says rows-only and auto, and a generic accepts string. PlayOptions gains rowWidth and rowWidthFound. Tests should pin down several cases. Values 0, -3, 481, 100000 and abc are each refused against the default range of 480. The --size option is honoured whether it comes before or after --width. AUTO sets rowWidthFound. Hilbert is refused whichever order the options come in. A bare --width is reported as MissingValue.